When an operation is run for a sender other than the active one, the engine switches the active sender first. Today the settings listeners fired by that switch, such as the agent handing over the new card's PIN, still see the session as belonging to the old sender. The engine also logs a warning that the change is deferred until the operation ends. The session should already belong to the new sender when those listeners run.

In runOperation I construct Impl::Running before the block that handles senderId. That block compares against settings->activeSenderId(), switches if they differ, and calls holdSender. Because Running already exists, the session counts as busy when the settings change notifies listeners. The sender-change handler therefore takes its "changed from inside the operation" branch. It sets senderChangePending, logs the warning, and returns without calling takeActiveSender. A listener reacting to the switch, such as the agent handing the new card's PIN to the session, sees the old sender until the operation finishes. That defeats the point of switching before running. The deferral path is meant for a sender change made by the operation itself, not for the switch runOperation does on purpose.

The fix is to construct Running after the switch and holdSender. The handler then takes the new sender at once, and only afterwards does the operation hold the session. I'll add a comment there explaining the ordering so nobody moves it back. The earlier refusal check, for another sender's operation already running on this thread, stays ahead of both steps. Paths that return from the switch block before Running exists probably leave nothing of Running's to unwind, but that is worth a look. While I'm here I'll rewrap a few long log lines.

A test should pass a senderId different from the active sender and register a settings listener that checks the session's sender during the notification. It should confirm the session already has the new sender, with no pending flag and no warning.